The demo site's database comes with a fixed set of users, and one of them is DEMO. A screen started outside a host logs in as a user of its own. That user has no row in the demo site, so it cannot use the inspection program. I want the database tool to accept extra user codes on the command line. Each should be a user of the company with the same group and full rights to the inspection program that the demo user has. Then benchmarks and standalone runs can log in without hand-editing the database.

Today MakeDemoDatabase reads --rebuild, --last-day, --company, --database, --seed, repeated --colour-user, --postgresql and --app-role, and it builds TDemoOptions from them. There is no way to add a user, so the users table and the rights table only hold the seeded users. I plan to add a repeatable --user CODE. It pushes each value onto a new TDemoOptions::ExtraUsers vector, the same way --colour-user collects names. I will add it to the usage text and the header comment as well. On the data side, the step that writes user rows takes the first user seed as the model. Each extra code gets a row in the user table with that seed's group, department and group list, marked in use. It also gets a rights row for ProgramCode in options_.Company with the model's rights. Copying the model is better than inventing new rights, because it keeps the extra user's rights the same as DEMO's even if the seeds change.

One edge case is a company other than the default: the rights row has to carry that company code. A test should use a non-default company and add one user. It should then check that the user exists and is in use with the group QA, that every rights row has the company code, that the user's rights equal DEMO's, and that exactly one user row was added.